Two German messages are missing from the built-in text table. A text field with fixed room, such as a definition's name or a data block's comment, gives no reason when it stops accepting typed characters because the file cannot store more. After the Word report is written, the box still shows the data-export text ("Daten-Export erfolgreich ausgeführt:") and not a report-specific line. Both messages are needed so the user can see what happened.

The built-in table kTexts maps numbers to German strings. Entry 3039 is the diagram's third-octave hint. Entry 3100 starts the cache-folder messages. Around 3300 there is only the failure line for the Word report, "Der Bericht konnte nicht geschrieben werden:". There is no number for a successful report, so the success box probably borrows the data-export text. There is also no message for typing that gets refused. With storedNameFits now limiting fields of fixed room, the UI needs words to show when a keystroke is turned down.

I'm adding two entries. 3060 says the text is full and the file cannot store more characters here. I'm putting it after 3039, with a comment above it like the neighbouring entries have. 3305 is "Der Bericht wurde geschrieben:", placed next to 3300. I'm using fresh numbers rather than reusing the export text, so the language files can translate each message separately. Before picking them I still need to check that 3060 and 3305 are free and that the language-file loader accepts them. The UI test pins the full success message as "Der Bericht wurde geschrieben:" followed by a newline, four spaces and the path. That layout comes from the caller, not from the table entry.